The platform's Machine.h still includes the emulator and stores an emulator drive in every VirtualDrive. Several places also repeat the code that builds a virtual drive named after its disc's profile. Emulator knowledge should sit in one place, so the platform's machine model stays independent of the emulator.

Today VirtualDrive holds an Emulated pointer to emu::EmulatedDrive, and Machine.h includes the emulator header only to declare that field. The same block appears in several places: LoadEmulatedDrives in the machine code, MakeVirtual in the fake-SG test support, and the ReaderRig constructor in this test. Each block copies Vendor, Product and Revision from the disc profile, sets Emulated, and wraps the drive in an EmulatedScsiDevice. I'm moving that construction into one helper declared in EmulatedScsiDevice.h, which already knows the emulator, and moving LoadEmulatedDrives into EmulatedScsiDevice.cpp. Then Machine.h and the machine source can drop their emulator includes, and the Emulated field can go.

The Emulated field could stay and simply be filled by the helper. But anything that reads v.Emulated would still tie platform code to the emulator, so the field goes. Every reader and writer of it needs a look. MachineWithDrive, for example, stops setting it and keeps its explicit QUARNEL names. ReaderRig keeps its own Emulated member, so only the VirtualDrive changes. A test should check that a drive built from a disc profile still reports that profile's vendor, product and revision, and that it still answers commands through its device.